Printing score cards always uses the same job title, "Score Cards". On the built-in PDF printer that title is also the file name, so printing one style of card overwrites the file from another style. The file name also doesn't say which cards it holds. Each style's cards should get their own file, named by card style and contest.

Today PrintJudgingReport calls beginDocument with ReportJobTitle(kind) for every report kind. For ScoreCards that title is fixed, so the built-in PDF printer writes every style to one file. I want the score-cards title to read "Score Cards - <style> - <contestKey>". To get the style name, I check FixedCardStyles() first: each line starts with its key, and the rest is the name. If that gives nothing and the key is a designed card record, I read CardField::StyleName. Then I trim the name and chop a trailing " Score Card", so the title doesn't say "card" twice. An unnamed design falls back to "Style <key>", which keeps every style's title distinct.

Other report kinds keep their plain ReportJobTitle. The caller has to branch on ScoreCards and pass selections.cards.styleKey. The zbar test builds the PDF path from the title, so it needs to switch to the new title. A new test should print each fixed style, a named design and an unnamed design. It should check each title exactly and confirm that all the resulting PDF file names are distinct.